A test that includes both the box writer helpers and the other byte writer helpers in one source file fails to compile, because both headers define the same big-endian field helpers. Both headers should be usable together in either include order, without changing what the helpers produce.

Today this header defines BE16 and BE32 as inline functions in zan::test, returning BoxBytes. The other writer header defines functions with the same names and bodies, returning Bytes. Both return types alias std::vector<uint8_t>, so the signatures match. Probably both headers sit in the same namespace, which I still need to check. If so, including both in one translation unit defines each function twice, and that is an error even for inline functions. BE64 exists only here, so it does not clash and stays as it is.

Moving the helpers into a new shared header would be cleaner, but a shared preprocessor guard around just these two functions in both headers is smaller and keeps each header self-contained. Whichever header comes first supplies the definitions. Since the types are identical, callers of either alias get the same bytes. A test should include both headers, in both orders, and check that BE16 and BE32 still give the expected big-endian bytes.